Whether a device sits on a USB link, and where "PROG" percentages go, are held today in thread-local globals of the fastboot protocol code. transport_open sets the USB flag as a side effect, and callers and tests have to set and reset these globals by hand. That couples every fastboot operation to whatever the thread last opened. It breaks quietly when two transports share a thread, or when a transport is used somewhere other than where it was opened. The run's context should travel with the transport itself, so each channel carries its own link kind and progress receiver.

In the protocol file, two thread_local globals carry per-run state. current_link_is_usb decides in bulk() whether a sparse write length gets TRANSPORT_BULK_MARK ORed in. fastboot_progress_sink receives the percentage that report_progress parses from a "PROG" reply, once it passes the checks on radix, trailing characters, ERANGE and the range 0 to 100. Nothing ties either value to the Transport being driven. transport_open writes the flag from the "usb:" prefix, even on the UDP failure path. Tests such as the sim harness and ProtocolTest assign these globals in run, SetUp, TearDown or inside loops. If a caller opens a second channel on the same thread, or a progress sink outlives its test, the wrong value silently applies.

The transport already has a context that travels with it, holding usb_link and progress. So I make bulk() and report_progress() take the Transport they serve and read transport.context instead of the globals. Both globals and their extern declarations go away. The header comment now says the run's context travels with the transport, which the caller owns. The call sites already have the transport in hand: the buffered and direct paths in fastboot_sparse_write, the final flush in fastboot_download_sparse, and the PROG branch of fastboot_read_response. Threading it through costs nothing.

I could keep a thread-local and set it per call, but that is the coupling I want gone. Passing a separate flag parameter through every fastboot call would widen the public API for no benefit. The transport is the thing that knows its link, so the state belongs there. transport_buf stays thread_local; it is a scratch buffer, not run context, and I leave it alone here.

Other files follow. transport_open takes the connection_id explicitly instead of reading current_connection_id. It sets context.usb_link on the transport it returns. When smux_transport_new fails, it now returns early, because there is no object to tag. The UDP path returns nullptr and no longer leaves a flag behind. The sim harness sets usb_link on the transport its open lambda returns. link_local_address_text becomes transport_ipv6_address_text. The smux_transport_new declaration moves out of this header, and transport_open's source now includes link/smux_transport.h in place of core/log_capture.h. I should check every caller of transport_open for the new argument.

Tests should pin down a few things. transport_open's returned transport reports usb_link false for "uart:smux" and true for "usb:smux". A "usb:udp:" connection still yields nullptr with its message. Sparse writes carry the bulk mark only when that transport's context says USB. Progress values arrive only through the transport's own context.progress, with the same filtering of "PROG101", "PROG-1", "PROG5x" and a bare "PROG" as before.